In FtpClient::connect, the code that logs in (prepare the handle, ask for no body, perform) is written out twice: once for the first attempt and again for the retry without the recorded key types. The two copies can drift apart. The retry should stay exactly the same login as the first try.

Today connect() calls s.prepare on the handle with loginUrl, sets CURLOPT_NOBODY, and runs curl_easy_perform. If that returns CURLE_FAILED_INIT while recordedKeyTypes has a path for the library, it clears recordedKeyTypes and repeats the same three steps. That retry depends on prepare picking up the now-empty key type file, so the server shows its current key and the check can report both fingerprints. If someone later adds an option to only one copy, the retry would no longer test the same login. I'll wrap the three steps in a local lambda that captures by reference and returns the CURLcode, then call it for both attempts. A separate member function would need the session and handle passed in for a step used only here, so a lambda is the lighter choice.

Behaviour should not change: the retry condition, the clearing of recordedKeyTypes and the failure path all stay as they are. Because the lambda captures s by reference, the second call sees the cleared recordedKeyTypes. A test should fake a CURLE_FAILED_INIT on the first perform with a recorded key type and check that the second attempt runs without it.